The virtual X display used for test runs and screenshots always starts at a fixed 1280 x 900 screen. Some tests need a different screen size, such as a smaller or larger desktop, to check layout or capture shots at other resolutions. Existing callers should keep getting 1280 x 900 without any change.

Today the default constructor of VirtualDisplay launches Xvfb with -displayfd 1, -nolisten tcp and -noreset, and passes "-screen 0 1280x900x24" as a hard-coded string. That means no caller can choose the screen geometry. There is a separate constructor that takes the name of a display that is already running, and it starts nothing. A size cannot be passed to that one, so I leave it as it is.

I am adding an explicit constructor that takes a QSize and builds the screen argument from its width and height, keeping the depth at 24. The no-argument constructor then delegates to it with QSize(1280, 900). Every existing caller keeps exactly the same Xvfb command line, and the header states the default. The header needs to include QSize. Marking the constructor explicit avoids surprising implicit conversions.

A test should check that a display started with a custom size really reports that geometry, for example through the root window size. It should also check that the default constructor still gives 1280 x 900.